The "check destination" command cannot yet settle clashes, where several queued items would be saved to the same file. Users need a dialog that steps through the clashing URLs, lets them edit each one's folder and file name, browse for a folder, or ignore the clash.

Today this resource enum has only a lone string id for the destination check, IDS_DEST_CONFIRM. There are no ids for a dialog or its controls. The question texts now live with the prompt ids, as IDS_DEST_CREATE shows. I drop IDS_DEST_CONFIRM so there is only one source for those texts. I still need to check for any remaining users of it. I add IDD_DESTCHECK with 136. That number is also IDS_HANGUP_REMAINING, so I should confirm that the dialog and string ids are looked up separately.

The controls are found by their numeric id as the object name, so the ids must stay stable. Browse is 1002, the URL list 1003, destination 1005 and file name 1006. They stay below the hang-up controls at 1011. Ignore uses 5, and OK is found as 1, which looks like the usual button numbering. Tests should check that every control can be found by its id. They should also check that the last entry shows first, edits stay with each entry, OK accepts, Ignore rejects, and the command creates the folder and applies the fix.